The search screens keep their hot words, suggestions, history, guesses and result pages in the view controllers. Each controller fetches its own data and exposes it through ad-hoc getters such as dataHot(), dataSearch() and pagenumber(). That state should live in one place outside the views, so it can be loaded, paged and checked without going through the controllers. The journey tests that walk from a hot word to the rate screen must keep working against that data.

At present SearchViewController fetches hot words, suggestions and guesses itself and keeps them in members that the tests read through dataHot() and suggestSearch(). SearchresultsViewController does the same for result titles and the page counter through dataSearch() and pagenumber(). I am moving this state into a session object that each controller owns. Keeping the getters and forwarding them would be the lighter option. I prefer to point tests at the session so they pin down the data's real home and not a thin forwarding layer. On the start page, the controller now binds to the session's changed signals to relayout and reload its collections. It calls m_session->loadStartPage() instead of the separate hot-word and guess fetches.

In this journey test the hot word 都市 must now be found in session()->hotWords(). The tap index has to come from indexOf on that same list, or the tapped cell would not match the word. On the results side, the wait, the search for a title whose Share() is "1", and the captured title all go through session()->results()->items(). That keeps the index handed to tapItem consistent with the title I compare later. Each access re-reads items(), which is fine as long as nothing reloads between the wait and the tap. The other search-screen tests need the same switch, including the page counter moving from 2 to 3 after a pull-up.